When a gamble is staked, finished, or checked, each of its players is looked up in the syndicate's members by a search over every member. Large syndicates therefore pay members times players for each walk. These walks should find each player directly. Behaviour must not change: the first member with a number still gets charged or credited, and a missing player still raises the synchronisation failure.

At present foPlayerUpdate, TSyndicate::StakePlayers and CheckPlayersPresent each call TSyndicate::FindMemberByNumber once per player. That is a linear search, so every walk costs members times players. My fix is to build a number-to-index map once per walk and hand it to the walk. I store indices rather than pointers, so the map holds nothing that a vector reallocation could leave dangling. The vector does have to keep its order while the walk runs. Building the map with emplace keeps the first index for a number, which matches what FindMemberByNumber returns when a damaged file holds duplicates. A small helper that returns the member or throws with MissingPlayerMessage keeps the failure text the same in every caller. foPlayerUpdate gains a pointer to the positions, so everyone who builds one must now supply it, including the test helper PlayersUpdated.

A test should pin down the duplicate case. With members 5, 3 and 5 again, staking players 3 and 5 must charge the first 5 and member 3. The second 5 must keep its credit and a play count of zero. The existing missing-player test already covers the failure path.